The directory tree model currently does two jobs. It is both the walk's node store and the Qt presentation layer: it holds the chunked node records, the name pool and the flags, and it also does the formatting and icons. That makes the storage impossible to use or test without a QAbstractItemModel. The wanted outcome is that the node data lives in a plain tree the model owns and exposes, with the model only presenting it. Code that reads nodes, including the end-to-end window tests, keeps working against the tree.

Right now DirectoryTreeModel derives from analysis::ScanSink and keeps everything itself: the nodes in chunked storage, raw name bytes in a pool, per-directory bookkeeping in m_dirs, and flag bits in which a reason mask and an expand-recorded bit sit side by side. Callers read raw structure straight off the model through nodeCount(), kind(), parentNode() and nameBytes(). The storage therefore cannot be exercised without Qt, and the model's interface mixes structural queries with display queries like text() and name().

My plan is to move the storage into a DirectoryTree that the model owns as m_tree and exposes through tree(), in const and non-const forms. The walk fills the tree, and the model privately implements an observer interface so it learns of new nodes and can still batch them into one insertion per directory at publish(). I prefer this over having the model keep forwarding nodeCount(), kind() and the rest, because forwarding would leave the model's surface as wide as before. The model should keep only presentation: text(), name(), icons and publishing. The observer has to be detached in the destructor so the tree never calls back into a half-destroyed model. clear() now empties the tree plus the model's own m_shown record of published rows, instead of resetting m_dirs by hand.

In these test helpers, treePaths, pathOf, depthOf and nodeAt, every structural query now goes through treeModel().tree(). The walk-up logic stays the same: stop at NoNode and skip the Root kind. The other end-to-end tests need the same rewrite. They should still pin that the root is excluded from paths, that parents precede children, and that an unmade tree reports zero nodes.